The benchmarks cover the copy after a flash and taking patches off or filling them in, but nothing measures the check that runs while the person types. With a text of 4,000 lines and a 64 MiB backup, I want to know how long checking again after editing one line takes. I want that set against the full check done before a hand-over, so it is clear whether the live check is quick enough to run on every keystroke. The benchmark should fail loudly if the check did not actually run against the backup.

The benchmark file already has helpers for this: `madeUpBackup` builds the backup, `flashedText` gives the 4,000-line text, and `timeInTurns` with `secondsTaken` times two ways against each other in alternation. I want one more case in the same style. On one side goes the live check after a small edit. On the other goes the whole check before a hand-over: `readPatchText`, then `checkAgainstBackup`, then `handoverWarning` on the result, wrapped in `DoNotOptimize` so it is not dropped. That second side is what the person would otherwise wait for, so it is the fair thing to compare against.

The edit has to be real each time. `LiveReading::read` returns its stored reading unchanged when the text equals the last one, so timing the same text twice would measure nothing. I'll prepare an edited copy in which one "CAFEBABE" found after the middle of the text becomes "CAFEBABF". That is one record's bytes, and the length stays the same. Each turn flips between the edited copy and the original, so every call sees a one-line change from the call before. Before timing, I'll prime `LiveCheck` with one check of the original, so the first timed turn is an edit too. This relies on the made-up text containing that word past the middle. That probably holds, but I should confirm it, because `indexOf` returning -1 would quietly spoil the edit.

To be sure the live check really ran against the backup, every turn fails with `qFatal` if `backupFailure` is set or the marked lines do not number 3930. Since checks now keep their reading and make each line's words only when asked through `lineWords`, this benchmark shows the cost of the live check on its own. I'll register the case first, with manual time, milliseconds and one iteration, like the others, and update the header comment to describe it.